Sending the program a termination signal while an "Application Error" box is open should end it right away. Today only the start-up box is checked for this. The box raised while a fullscreen slideshow runs under --start, for instance from a bad slideshow interval setting, is not covered. A hang there would go unnoticed: the program would stay alive after SIGTERM, or linger for the full 30-second wait. The wanted outcome is prompt termination at any such box, with a test that catches a regression at either one.

The current test, terminationEndsTheProgramAtTheStartupBox, writes the two video lists plus a bad Check1 value and starts the program with no arguments. It waits for a window named "Application Error", sends terminate(), and expects the process to end within 10000 ms. That covers only the start-up box. The box shown during a fullscreen slideshow is raised from a different point, and it can be held in a different waiting state, so whether SIGTERM ends the program promptly there still needs its own check. Probably the code that makes that slideshow box needs a look too, in case it blocks the signal's handling.

I want to make the existing test data-driven instead of copying it. The setup, the wait for the window and the termination check are all the same. Only two things differ: the extra settings text that triggers the failure, and the command-line arguments. So I add a "failing" QString column and an "arguments" QStringList column and start KV_PROGRAM with the arguments. The start-up row keeps "Check1=abc" with no arguments. The fullscreen row sets Option1=True, Check4=1 and a non-numeric "Slideshow%20Interval", and passes --start. The failure message becomes a general "the box did not open", and the slot gets a more general name.

One edge case matters. Under --start the box waits 30 s on its own, per the boxWaitsThirtySecondsForAnAnswer test. The 10-second limit must therefore show that the signal ended the program, not the timeout. The test should pin down that the box really appears in each row and that the process exits within that limit after terminate().